The RTU frame layer is bound to the host's records. Sending a frame needs a whole instance, and receiving needs both a gate transfer and an instance, because the frame code reads the port, the inter-frame gap and the RTS option from the instance and works out the expected reply from the transfer. The results come back as bare ints. This makes the frame layer hard to test alone and hard to reuse across reads, writes and report packets. The frame layer should take only the line settings and a description of the reply it should expect, and it should return typed results.

Right now the frame header includes the host records and instance headers. SendFrame takes a VpiInstance pointer, reads IFG_MS, IFG and portHandle from it, and returns 0, or 2 when not everything went out. ReceiveFrame takes a GateTransfer and a VpiInstance and returns a plain int from the kReceive enum. It uses the transfer and the instance to decide how the reply is delimited: a byte count for reads, a write echo for writes, or the fixed report body for function 65. Because of this, the serial layer depends on entry types. Callers and tests also compare against magic ints.

I'll cut the frame layer down to what it actually needs. A small FrameLine struct holds the port handle, gapMs, gapLoops and switchRts, which carries the RTSCTS option. An ExpectedReply holds the station, the request's function and a ReplyShape: byte count, write echo or report. The caller works out the expected reply once from the request, and the receive loop just follows the shape. I considered passing the instance through and only swapping the return types, but that keeps the dependency on entry. Having the frame code inspect the request buffer itself was another option, but that would hide the write-in-progress state, which only the caller knows. With the new structs the header needs only the platform win32 header, for HANDLE. SendResult and FrameResult become enum classes, so mixing them up with driver results will not compile. The exception table in the implementation moves to FrameResult, and its mapping stays as it is: codes 2, 3 and 5 give refused, code 4 gives transport, and the rest give done. I'll add kCrcLength next to the existing body constants.

Everything that needs the instance moves up a layer into a new exchange module. It builds the ExpectedReply from the transfer, builds the FrameLine from the instance, and keeps the last-error indicator that the reads depend on. Every caller of SendFrame and ReceiveFrame has to be updated. I still need to check which of them relied on the value 2 from send, and which switched on the kReceive values directly. The implementation also stops including host_library and logs through a platform logging header. It gets its sleep and queue-status calls through a line ops table, so it can be faked. The serial_faults test support moves to the tests tree.

In the tests, sends should now compare against SendResult::kSent, and receives against FrameResult::kDone and kWrong. The test helpers should build the expected reply the same way the transfers do, including write-in-progress. The tests should keep pinning down three things. The CRC bytes are written at buffer[length] and buffer[length + 1]. A wrong station leaves the rest of the reply unread in the input queue. The next send drains that leftover input. Report replies need coverage to check that the 134-byte body is still read whole.